Locking the vault while a hide or unhide is still running should not lose that work. It should finish and be written to the local group list. After the next unlock, the item should still show its new state. Later edits saved to the list should keep both the edit and the hidden state.

The controller already starts hides through `visableChange` and can cancel them. The catalogue owns the worker pool and outlives any single controller. Locking has no controller-side step yet. I want one that only closes drive vaults whose drive is gone, via `catalogue_.dropGoneDriveVaults()`. It should leave the catalogue, the open drive vaults and any running work alone, because the owner drops the controller right after. I am choosing this over cancelling the work on lock, or blocking in the controller until workers finish. Cancelling would throw away a hide the user asked for. Waiting would make locking slow.

The risky case is a worker that finishes after its controller is gone. Its result still has to reach the saved list. The next controller's `setUp` must then not load stale lists over it. How the completion path reaches the catalogue without the controller still needs a look.

The test should lock and reset the controller mid-hide, then wait for the workers. It should check that the list says hidden. It should then bring up a fresh controller and confirm `isEncrtypt` is still set. Finally it should rename a group, call `SaveGroupList` for local files, and read the list back from disk, checking both the new name and the encrypted flag.